Each p-y model class (sand, silt, soft clay, weak rock, rock, and probably the others) writes its own block of soil quantities straight into the report. It builds the Fortran-style format strings itself and pulls in the report helpers to do it. Report layout is therefore spread across every soil model, and the models depend on the report module. I want the models to only describe the parameters behind their curve. All the formatting of those quantity heads and rows should sit with the rest of the p-y report code. The printed output must stay exactly the same.

Today the Sand model overrides WriteQuantities(ctx, frame). It reads the unit labels from the problem data and converts phi_ from radians to degrees with kPi. Then it writes one of two head/row pairs depending on continuous_. When continuous_ is false the row has PCT and PCD; when it is true it has a single PC column filled from pct_. The depth comes from ReportDepth(d, f.side_depth) and the diameter from f.b. The other models do the same in their own formats. Rock goes further and also blanks WriteSideHeading and chooses an excavation or backfill depth head from f.side. This coupling is why each model includes the soil report header.

I am replacing WriteQuantities with a Parameters() override that returns a plain CurveParameters value. For Sand it sets the kSand set, the friction angle in degrees, gamma_, a_, b_, the continuous flag, pct_ as wedge_resistance and pcd_ as flow_resistance. It does not fill depth or width. Those belong to the frame, so the caller has to supply depth_below_surface and width before formatting. The formatter in the soil report switches on the set and reproduces each model's format strings verbatim, including Sand's continuous branch and Silt's code-page-437 phi character. The other option the code suggests is keeping a virtual writer per model. I'm not doing that because it keeps formatting scattered and keeps the include dependency in every model. With a data struct the report owns the layout, and the models lose the soil report include.

Still to check: the call sites that used to call WriteQuantities and the Rock-specific side heading. Rock's excavation/backfill head and its empty WriteSideHeading have to move somewhere the report can still see the side. A test should pin the report text byte-for-byte for sand, both continuous and not, and for silt, clay, weak rock and rock on both sides. It should also check that pct_ goes to the single PC column when continuous.